The 5-tone editor cannot be opened from the main window's 5-tone command. Its text boxes, the Own ID field and the code cells in its grid, also need to filter typing the way the other grids' cells already do. A 5-tone code typed in the grid should come back unchanged after a write to the radio and a read.

Today the cell delegate's createEditor connects the new QLineEdit's textEdited signal to a lambda. The lambda sends the typed text through presenter_.EditText. If the result differs, it sets the kept text and pulls the cursor back by the length difference, clamped at zero. The 5-tone dialog needs exactly this behaviour for its Own ID box and its code cells. Copying the lambda again would leave the cursor arithmetic in several places, so I move it into a shared helper beside RenderChoices. The helper takes the box and a keep function from string_view to string. The delegate then just passes a lambda that forwards to presenter_.EditText. The helper returns early when nothing changed, so plain typing never moves the cursor. It builds the string_view over a QByteArray that stays alive for the whole call. It captures the box by reference, and that is fine because the box is also the connection's context. The same lambda also computes the cursor in QString units on both sides.

Beyond this, the main window needs a FiveTone case that calls RunEditor with RunFiveToneDialog. The pause list order in the presenter labels and in the FiveToneList enum has to match each other, and it probably needs a look against the radio layout. An end-to-end test should type an Own ID and "11223" into code row 7. After the filter it should see "1E2E3", and that must survive a write and a read.